When the stored-value pass rewrites a LibreOffice-converted package, it strips the formulas LibreOffice attached to constant cells, such as TRUE(). If the workbook has a calculation chain, that chain still names those cells, and Excel refuses it. Such packages should keep those formulas so Excel opens them.

Today RewriteSheet drops the formula of any cell that the BIFF source marks as a constant. It does this through DropFormulaOfConstant whenever cell.isFormula is false, and it counts that as a change even when the value matches. A calcChain part lists every formula cell. Once the formula is gone, the chain names a cell without one, and Excel rejects the chain. I could rewrite or delete the calcChain instead, but that means editing another part, its relationship, and probably the content types. Keeping the formula when a chain exists is much smaller and still corrects the value.

The decision is per workbook, so ApplyToSheets works it out once by checking the workbook's relationships for a calcChain type. It then passes the answer into RewriteSheet through a parameter that defaults to false, so other callers behave as before. The header comment must explain why. The test writes a package whose second sheet has a TRUE() constant, adds a calcChain relationship, and checks that the rewritten cell keeps its formula.